The standalone serve mode does nothing useful yet. Running it always fails with "serve is not available in this build". We want it to open the database and actually serve MCP over stdio, so that clients can use Zarn without the live app.

Right now run_serve discards its ServeArgs and the worker executor, then returns an AppError saying serve is not available in this build. A FIXME marks it as a placeholder. The real work belongs in a separate serve routine. That routine resolves the db path, falling back to default_db_path. It opens the database, builds the repositories, the session state and the tool registry, and then runs McpServer::serve_stdio. So run_serve should shrink to a thin delegation that moves args through and converts the io_context executor to an any_io_executor. It should not inline the setup here, because a separate routine keeps the CLI dispatch file small. It also gives serve its own documented contract in its header.

HTTP stays unimplemented inside serve and still returns a "not available" error. When neither transport is selected, serve returns success. A test should confirm three things. Stdio succeeds at end of input. A bad db path fails with the "connect database at" prefix. The HTTP flag still returns that error.